The record readers for both metafile formats change the player's drawing state by writing straight into it: brush origin, stretch mode, text alignment, text and background colours, arc direction, character extra and miter limit. Only the miter limit gets any checking, and that check lives in the EMF reader alone. The gradient triangles' shared allowance of flat pieces is also handed out for readers to pass back in. I want readers to see the state but change it only through the player, so that every value is held to what GDI accepts in one place, for both formats.

Right now `Dc()` hands out a mutable `DeviceContext&`, and the readers use it freely. The EMF side assigns `BrushOrigin`, `StretchMode`, `TextAlign`, `TextColor`, `BkColor` and `ArcDirection` directly. The WMF side does the same for stretch mode, text alignment, colours and `CharExtra`. The only guard on any of these is in the EMF `SetMiterLimit` reader. It reads the value as a whole number or as a float, drops it if it is not finite, and clamps it to between 1 and 100. A WMF reader, or any later reader, could skip that check entirely. Values like the arc direction and text alignment go into the state as whatever the record says. `ShadingPieces()` is a second leak: it exposes `shadingPieces_` by reference so the reader can pass it back into `GradientTriangle`, which then decrements it.

The mapping and the stack operations already follow a better pattern. `SetBkMode`, `SetRop2`, `SetPolyFillMode` and `SaveDc` are player operations. I extend that pattern to the rest of the state by adding setters for stretch mode, arc direction, miter limit, text alignment, text and background colours, character extra, and brush origin in device pixels. Then I make `Dc()` return a const reference. Once it is const, the compiler finds every direct write I have missed, which is the main reason to do it this way. Keeping the mutable accessor and simply asking readers to call the setters would leave nothing to stop the next direct write.

The miter limit check moves into the setter. The reader still has to decide whether the field is an integer or a float, because only it knows the record layout. It passes the raw double along, and the setter skips non-finite values and clamps the rest to the same 1 to 100 range. For the other setters I still need to work out what GDI accepts for each one. The arc direction and stretch mode probably take only their defined values, and text alignment probably keeps only its meaningful flags. Whatever I choose belongs in the setter, not in either reader.

The shading allowance belongs to the player. `GradientTriangle` loses its `pieces` parameter and works on `shadingPieces_` directly. It still reduces the step count while its square exceeds the pieces left, and it never lets the allowance go below zero. All triangles in a picture keep sharing the one allowance, starting at 1 << 16. I remove `ShadingPieces()` and update the call in the EMF `GradientFill`.

Both readers need updating, and any other code that writes through `Dc()` needs a look; the const return should surface it. The mapping and state operations get their own source file, `MetafilePlayer_state.cpp`, and the header comments that point to where things live must say so. For tests, I want to pin down a few behaviours:
- A miter limit record with an infinite or NaN float leaves the previous limit in place.
- Values above 100 or below 1 are clamped.
- The integer and float encodings of the miter limit are still both recognised.
- Gradient triangles spread across several records still draw from one shrinking allowance of pieces.
- Each record that sets state from a WMF and an EMF ends in the same `Dc()` values.